In `chooseServerDefaults`, a `platform::ProfileFile` is constructed on every call, even when `options.serverDefaults` is set and no profile is ever read. Limit the profile object to the path that actually loads settings. Also wrap the overlong early-return line in `isTopDirectory`. No behaviour should change.

Today `chooseServerDefaults` declares `platform::ProfileFile profile` at the top. It only uses it inside the `!options.serverDefaults` branch, where it loads from `options.settingsPath` and feeds `stored.load(profile)`. When server defaults are requested, the object is built and thrown away without being touched. Moving the declaration into that branch shrinks its scope to where it matters. It also makes clear that the stored list stays as `serverDefaultList()` in the defaults case. I'm not sure whether constructing `ProfileFile` has side effects, so I should check its constructor. If it is trivial, this is purely a readability change.

Separately, the condition in `isTopDirectory` that accepts `DirectoryProblem::None` or `HoldsNothing` runs long on one line. I'll put `return true` on its own line with the same logic. Existing tests should still pass: both settings branches of `chooseServerDefaults`, and the accept/reject cases of `isTopDirectory`, including the "is not a directory" message.